Cell writes go through per-cell record objects from start to finish. The client API builds a dataSet object for every SetNCellValue or SetCCellValue call. The engine's commit handler then reads the received records back as a vector of those objects and looks up the target dataset once for each record. Large batches of cell writes therefore pay for an object and a dataset lookup on every cell. The engine's commit should accept records however the message holds them, including records kept in wire form. Its all-or-nothing behaviour and its refusal codes must stay exactly as they are.

CommitCells currently takes args.Records().Values() as a vector of dataSet objects. It runs JudgeRecord over each record. JudgeRecord finds the dataset by name through state.datasets.Find, then checks row, variable and value type. The handler stores every found Dataset pointer in a vector sized to the record count. A second pass converts each record into a CellValue, cutting string values to the variable's declared width, and calls SetCell. The two passes are what make the write all-or-nothing: nothing is written unless every record passes.

The message class is gaining a codec::CellRecords block of wire-form records and a ForEachCellRecord walk. That walk visits the struct values first and then the wire records, yielding a codec::CellRecord with dataset, row, variable, type, number and text. A receiver can keep the struct block as wire records instead of object values. Once that happens, Records().Values() no longer sees every record, so the handler has to walk records rather than index a vector. I plan to use args.ForEachRecord with the CellRecord view. I still need to confirm that RequestArgs exposes ForEachRecord and forwards it to the message walk, and whether the engine actually turns on KeepStructRecords.

Walking means I can't keep a vector of targets without first counting the records, and a Find per record is the cost I want to remove anyway. Consecutive records nearly always name the same dataset, so I'll write a small RecordTargets cache. It holds the last name and its result, and it remembers a lookup that found nothing as well, using a separate m_looked flag so that an empty name still triggers a real first lookup. The first pass and the second pass each use a fresh instance. That repeats the lookups once, but it avoids storing anything per record. Both passes see the same datasets because nothing is written during judging, so the pointers match. The second pass dereferences without a check, and that relies on the first pass having refused any null target. The cache key has to be copied into a std::string, since record.dataset is a view into a buffer and may not stay valid across records.

JudgeRecord becomes a pure check over a CellRecord and the target pointer, and its checks keep the same order and codes. A missing dataset gives kNoSuchDataset. A negative or out-of-range row gives kNoSuchRow. The variable checked against VariableCount gives kNoSuchItem. A type other than 0 or 1, or one that does not match the variable, gives kWrongValueType. The first pass stops at the first refusal by returning false from the visitor, and the refusal code is returned before anything is written.

On writes, a numeric record passes record.number directly. For a string, record.text is a view, so I cut it with substr at the width taken from variable(var).type and build a std::string for SetCell. Embedded zero bytes have to survive, which the codec tests exercise with "a\0b". The early return when neither a data step nor the output is open stays as it is.

Tests should pin down several things. A batch mixing struct values and wire records must be judged and written in that order. One bad record anywhere, including the last, must leave every cell unwritten and return its code. Records that alternate between two datasets must each reach the correct dataset through the cache. A name that does not exist must give kNoSuchDataset even when it repeats. String values must be truncated to the variable width and keep embedded zero bytes.